The demo seed tells a story that contradicts itself. Weekend-scoring applications are all stamped with today's date and time, and the intake window still runs to today, even though the scoring has already been done. Lottery acceptance dates can land after today. Lottery wishes name fixed rooms that the applicant's membership product may not sell. The spring round has no rule tying it to the winter round before it. Demo screens and reports should show plausible, internally consistent data: filings inside a closed intake, nothing dated in the future, and wishes for rooms the member can actually book.

Right now demoWeekend sets the intake window from seven days back to today (XF and XT), files every application through PR_CCI030_01 and then runs the scoring. The procedure takes its wait date from the moment of the call, so every CC030MS row and its detail tables carry today's date and the current time. It also collects an `applications` list that nothing reads. In the lottery seed, demoLotteryApply sends each wish with a hard-coded place and type that alternates between 1001/DX and 1002/G, always with commodity E. It passes an accept date of today plus acceptDay plus i % 5, and for a round that opened only a few days ago that can run past today.

For the weekend, I will move the intake end to two days ago, so the intake has closed before the scoring runs. I will keep PR_CCI030_01 as the way applications are written, because it does the real bookkeeping and I don't want to copy that into raw inserts. After each call I will rewrite WAIT_DATE to a filing day of today minus 7 plus i % 6. That spreads applicants over days −7 to −2, which sits inside the new window at both ends. The rewrite has to touch CC030MS, CC030DT, CC031DT, CC032DT and CC033DT together, keyed on the date and sequence the procedure returned, or the details would lose their header. Then I will set I_DATE and U_DATE on the header to a morning time on the filed day, 9:30 plus i·11 minutes, through storyStamp so that nothing ends up later than `now`. One thing still needs a look: whether a moved sequence number can collide with one already used on the filing day. The numbers are handed out per date, so probably not within this loop, but I should confirm. With this in place the unused `applications` list can go.

For the lottery, the accept date just needs a clamp: take the smaller of 0 and the offset, so filings are never in the future. For the wishes, I will look up BX030MS through the member's COMMODITY_TYPE in BB010MS, ordered by ROOM_CNT descending, and pick one of the top two by i. Every wish in one application names that same room, which matches how the intake works. Choosing among the rows the product really offers is better than keeping a fixed table of places, because the room master and stock now come from the data.

Some members' products may have no BX030MS rows at all. So the query that gathers the mains in demoLottery should keep only members whose commodity appears there. I will also keep a skip in the apply loop as a guard in case nothing is offered.

The spring round ("봄 성수기") is created before the winter round, but its stays come later. I will add a second lot rule to it through PR_CFI010_02 with key 2, code 02, rank 2 and score 20. Its prior lot count will point at the winter round, so that "not drawn last round" scores against the winter winners over the past year.

Other seeds are moving toward the same consistency: booking stamps come from I_DATE, and there are visitor rates and a room master. A test should run the full demo seed and check several things. Every CC030MS wait date should fall between XF and XT, and every I_DATE should be no later than the seed clock. No lottery accept date should come after today. Each wish's place, type and commodity should match a BX030MS row for the member's product. The spring round should have a rule whose prior lot count is the winter round.